The moment library's messages about values it did not hold, values given on several lines, and forces it does not use each name where the value stands. On a German or other non-English screen, that place still reads "record 170", in English, in the middle of otherwise translated text. The place should read in the screen's language, using the same wording for a record number that the rest of the interface uses. The number itself stays as the program gives it. Mixed-language messages look broken and are harder to read.

Today MomentNotHeldText and MomentUnusedText put each listed TMomentNotHeld's `where` string into the ValueCalculated, GivenOnSeveralLines and ForceNotUsed messages as it is. That string is built in English by the program, in the form "record " followed by a number. So the surrounding text is translated through LangFormat while the place stays English. The cause is that `where` is an internal label that goes straight to the screen.

I don't want to change how `where` is produced. Other code probably compares it or logs it, and it names the place as the program does. Instead I'll add a small helper that turns it into screen text at the point of display. If it starts with "record ", I pass the rest to the Interface "RecordNumber" entry, which the flange-cleats refusal in the start-up code is also moving to. Otherwise I return it unchanged, so any place not phrased as a record still shows as before and nothing is lost. I use starts_with with the exact prefix, including the space, so only a true record label matches. What follows the prefix goes through as the number text. It might be a plain number or something longer, and the translation simply wraps it.

I need to check that the language files carry RecordNumber, and probably RecordNumbers too, with the placeholder in every language. A test should hand over a file that triggers a held-value difference and a repeated line on a German screen. It should check that the place reads with the German word for record and the same number, and that the English screen still reads "record 170".